When a client library's entry point is called a second time in the same process, it returns a generic error and says nothing. The operator cannot tell why the second start failed. It should explain on stderr that the client is already running and loads only once.

Today ConsoleMonitorMain, inside Guarded, first rejects null basic or globalRefcon with kHostErrBadArgument. Then, if g_state is already set, it returns kHostErrGeneric. The only explanation is a source comment saying the first registration is kept. From the host's side, that generic code looks the same as any other failure, such as a failed RegisterClient, so a duplicate load is hard to diagnose. I keep the behavior exactly as it is: the first state stays registered, and kHostErrGeneric is still returned. Before returning, I write one line to stderr with std::fputs, prefixed "console_monitor:". I considered adding a distinct error code, but callers probably rely on the existing one, so changing it would mean auditing the host.

The null-argument check still runs first, so bad arguments never produce this message. The event_log entry point has the same guard and gets the same treatment with its own prefix, and any other client with this guard is worth a look. A test should call the entry point twice in one process. It should check that the second call returns kHostErrGeneric, leaves the first registration in place, and prints the already-started line to stderr.